When the open or save file dialog is up, the main player window can still be clicked and used behind it, so the dialog does not behave as a proper modal window. The main window should be disabled for as long as the dialog is showing and enabled again once it closes, even when the user cancels. Its periodic timer (which keeps playback-related state moving) must also keep firing while the dialog is open, so the player does not appear frozen. This should be covered by a test that runs against a real main window.

The file dialog tests today drive the dialog through the `answer` helper. It runs the dialog on the current thread while a second thread finds the dialog box, waits a fixed 300ms, and then reads the folder and offered file name. If text was typed it presses OK, otherwise it cancels. Nothing checks how the dialog relates to the main window: no owner is involved and nothing records what the window does while the dialog is up.

A common file dialog disables its owner only when it is given one, so the dialog has to be told about the main window's handle, probably through `setOwner` on `Win32FileDialog`. I would rather rely on that than call EnableWindow myself, because Windows then re-enables the owner on every way out, cancel included. The dialog runs its own modal message loop on the same thread, so WM_TIMER messages for the main window should still be dispatched and `timerTick` should keep arriving. That loop matters. Elsewhere in this work ghosting is turned off because the folder batch keeps the window away from its message loop while it runs.

I will extend `answer` with an optional owner, an optional pointer to an atomic tick counter, and a configurable `keepUp` delay that defaults to 300ms, so the existing tests keep their timing. Once the box is found, the user thread records whether the owner is enabled and takes a snapshot of the counter. After the wait it stores the difference in `ticksWhileUp`. The counter has to be `std::atomic<int>` because the timer callback increments it on the dialog's thread while the helper thread reads it. A small `TickCounter` implementing `WindowEvents` does the counting and ignores the other events.

There are edge cases. `ownerEnabled` is computed as `owner && IsWindowEnabled(owner)`, so it comes out false whenever no owner is passed. That is harmless only because the other tests never look at it. The wait has to be long enough for at least two ticks. 2200ms gives room for that, though it depends on the timer interval that `Win32MainWindow` sets, which I should check. The typed text is empty, so the helper cancels, and the result must be `std::nullopt`.

The new test builds a real `Win32MainWindow` from `mainWindowLayout()`, shows it, and points the dialog at a temporary settings folder. It passes the window handle as the owner and then asserts five things: the dialog was found, the owner was disabled while it was up, at least two ticks arrived during that time, the cancel returned nothing, and the window is enabled again afterwards.